When a form follows a numeric character reference that is still open (such as "&#0"), the cases the code works out are incomplete. An encoder may write ";" as a character reference, as it does with "%" and "\\". If it does, the form reads differently from when ";" is left bare. Today that case is never considered. The alternative is also dropped whenever the plain form can already be taken. As a result, some amounts taken at the escape's start and some readings beside escapes go missing. Both encodings should be recognised whenever both are possible.

`escape_starts_referenced` currently rewrites only the escape starts ("%", "\\" and "&") of `head` as decimal references. It returns empty when `head` holds none of "%", "\\" or "&". In `add_taken_at_start`, the `take` lambda first tries `taken_at_start` on the plain head. Only if that fails, and `before` begins a numeric reference, does it fall back to the referenced head. The amount taken and the reading beside escapes are recorded only for whichever single result wins.

This falls short in two ways. First, ";" matters to an open numeric reference just as much as "%" does. A bare ";" after the form's digits closes the reference using the form's own byte. A referenced ";" instead lets the reference close earlier, at its own "&". So "&#0" before "33&#59;3" reads as "!" and ";". That differs from what a bare "33;3" gives. Second, both encodings are real possibilities for the same encoder family. Treating the referenced one only as a fallback hides it whenever the plain one also succeeds.

I'll extend the referencing to ";". That means adding it to the `find_first_of` fast path and to the per-byte test beside `is_escape_start`, so the early return stays consistent. I'll also update the comment with the ";" example. In `take`, I'll always try the referenced head when `referenced_alone` exists and `begins_numeric_reference(before)` holds. If the plain attempt failed, the referenced result takes its place as before. If both succeed and their `taken` sizes differ, the referenced one is recorded as well. I'm not switching the return value to the referenced reading. The plain reading stays what `take` returns as possibly taken by an earlier escape, and the referenced one only adds knowledge.

To avoid duplicating the bookkeeping, I'll pull the recording into a small `add` lambda. It calls `add_once_size` on `at_start`, and it adds the reading to `readings.beside_escapes` when `head` is the whole form and the reading is at least `kShortestEscapeReading` long. The winning result and the extra referenced one both go through it. One subtlety is that `add` moves the reading out. So `may_be_taken` must be copied from `taken->reading` before `add(*taken)` runs, and I'll keep that ordering. When both results take the same amount, I skip the referenced one. Its size would be a duplicate, and its reading is not needed. I should also check that the referenced head always has a matching `referenced_alone`. A form now holding only ";" will newly produce a non-empty referenced head, so that setup code probably needs a look.

Tests should pin down several cases. "&#0" before a form "33;3" must yield both takings, the one from the bare ";" and the one from "&#59;". The existing "33333%" versus "33333&#37;" distinction must still hold. A form with no "%", "\\", "&" or ";" must still skip referencing entirely. When plain and referenced takings coincide, no duplicate must appear in `at_start`. Finally, I'd check that a short whole form gains its referenced reading in `beside_escapes` only when that reading meets the minimum length.